The quarantine's test hooks are three separate process-wide setters. They are paths, a step hook and failing metadata writes. Tests must remember to reset them, and a value left set leaks into later tests. The allow-list location also cannot be pointed elsewhere. I want one scoped setting of the store's paths, allow-list and test points that reverts on its own.

Today the private header declares current_paths, which returns the paths set by set_paths_for_testing or else the settings'. reached_step forwards to the hook installed by set_step_hook_for_testing. The failing-writes text is a separate global that tests clear by hand in SetUp, TearDown and mid-test. Each seam is its own static, so a test that forgets a reset leaves the next test with a stale hook or failure. I'm replacing them with one options object that a RAII guard installs and restores, and it nests, so a test can swap in a failing store for one call. Every accessor copies the option it needs out under the store mutex, so a move keeps what it read at its start.

This header needs to match. current_paths falls back to the settings per field. A new allow_list_file defaults to ".allow_list.json" in the data directory. failing_metadata_writes exposes the failure text to the metadata writer. reached_step now calls the store's on_step when one is set. The allow-list code and the metadata writer probably still read the old globals and need a look. Tests should pin down that the previous store comes back once a guard ends, and that a failed write restores the file.